On the graphics page of the configuration dialog, setting the dialog size to Auto hides the element size's field and its "<" button, but the caption for that field stays on screen. The user sees a label with nothing next to it. The caption should appear and disappear together with its field as the size mode moves between Auto and Input. The window size's caption should stay visible in every mode, because it also names the size list beside it. A test should lock this in.

In Tconfig::FormActivate, the visibility of the percentage controls depends on whether ComboBox_dialogwindowSizecode is at index 0 (Input). When it is, SpinEdit_dialogfenster, SpinEdit_dialogelemente, Button_dialogsize and Button_dialogelemente are shown, and otherwise they are hidden. Neither caption is in that set, so Label_dialogelemente stays visible in Auto mode even though the controls it describes are gone.

Hiding every caption on that row would be wrong. Label_dialogfenster labels both the percentage field and the combo box next to it, and the combo is always there. So I add only Label_dialogelemente to the list that percentInput controls, and I write a comment explaining why one caption moves with its field and the other stays.

The Qt dialog test should walk through three states: the default (Auto), then Input, then Auto again. The last step checks that the caption hides again after it has been shown. In each state the test reads four widgets: the element caption, the element field, the "<" button, and the window caption. It encodes them as a string, which should be "0001 1111 0001 ". I measure visibility with isVisibleTo against Tab_grafik rather than isVisible, because by that point in the test the graphics tab is probably not the current tab. The test changes the mode with setCurrentIndex on the combo, so it depends on the combo's change handler re-running this visibility logic. That is probably how it works, but I still need to confirm it before I rely on it.